The purchase date box on the My CDs purchase page is supposed to accept every date form the README promises. These forms include plain numbers, a two-digit year, year first, abbreviated or full month names, and day-first with a month name. Nothing checks this when a user types the date key by key and then leaves the box. I want that behaviour pinned down. Valid forms should end up as MM/DD/YYYY. An impossible date should leave the box empty. An entry the box cannot read at all should put "Invalid Date Entered." on the status line.

The existing tests already cover the date box, and one expects "03/15/2024" after a load. The README's promise about typed entry is much wider than that, and no test types each form and then moves focus away. So I add a data-driven test. Its rows are plain numbers, a short year (12-25-12 should become 12/25/2012), year first, "Dec" and "December", and September as the longest month name, which checks that the box accepts the full length. Day-first with a name, "25-Dec-2012", is also a row. Two rows cover bad input. "13/45/2012" should leave the box empty with no status message. "25 December 2012" has no separator and should empty the box and set the status line to start with "Invalid Date Entered."

The test first checks that the text reads exactly as typed, so that no input mask or validator has silently altered the keystrokes. Then it moves focus away to trigger the check. Focus goes to fraMyList, which I make focusable with a strong focus policy. The target has to be a control without a prompt, because a control that shows its own prompt would probably overwrite the status line and hide the date box's message.

Month names and the MM/DD order depend on locale. I therefore set the default locale to English/United States before the test and reset it to C at the end, so other tests are not affected. One risk remains: if a comparison fails, the reset is skipped. I accept that for now. If the box does not behave this way on some row, the date-leaving code needs a look rather than a change to the test.